The chunked linear attention composite computes each chunk's "earlier chunks" summary in a way that loses precision. When a chunk's own key/value summary is large, the result for that chunk drifts from the true prefix sum. The output should match a naive prefix sum closely, including in reduced precision.

In linear_attention_composite, `earlier` should hold, for each chunk, the sum of the `summary` matrices of all strictly earlier chunks. Right now it takes an inclusive cumsum along dim 2 and then subtracts `summary`. That is algebraically right but numerically poor. The inclusive sum at chunk i already contains chunk i's own term. If that term is large compared with what came before, adding it and then taking it away again cancels most of the small prefix. In half or bfloat16 the prefix can be wiped out altogether. A non-finite value in chunk i would also turn that chunk's `earlier` into NaN, though it should not depend on chunk i at all.

I want to build the exclusive sum directly. I take the cumsum of the first n − 1 chunks and shift it down by one, putting a zero block at index 0 with constant_pad_nd. The pad spec puts (1, 0) on the third-from-last dimension, which is dim 2 of the 5-D [B, H, n, d, e+1] tensor. The shape of `earlier` stays the same, so the matmul with `qc` is unaffected. The edge case is n == 1. There, narrow gives a zero-length slice, and the padding should turn it into a single zero chunk. A test should check that case. It should also check agreement with a naive loop-based prefix sum when one late chunk has very large values. A third check should confirm that a non-finite value in a late chunk no longer leaks into that chunk's own `earlier`.